In the probe-search test for grouped isoforms and a paralog, the conditional assertion comparing gene 2's record counts sits on one line after its `if`, unbraced. It should be a braced block, matching a consistent style, so the test stays easy to extend safely. The behaviour must not change.

The loop over cases in IsoformsOfOneGroupShareTheirExonsButAParalogStaysANonTarget guards the check with `c.bGroupedRecordsInShared`. That check compares `ofGene(vGrouped, 2).size()` with `ofGene(vPlain, 2).size()`, and today it sits on the same line as the `if`. The statement is a single EXPECT_EQ, which is a macro. An unbraced macro body is a trap: if anyone adds a second expectation to that branch later, it quietly runs unconditionally. Wrapping it in braces removes that risk. It also probably matches the style the codebase's formatter or lint expects, since nearby test files are being edited in the same pass.

The following for loop over `vGrouped` also has an unbraced one-line body. I leave it as it is because only the conditional needs the block. No logic changes. The same assertion still runs under the same condition, so the test pins down exactly what it did before, and no new test is needed.